When a transfer to the board is cancelled and the UDP link is stuck waiting for room in a full socket buffer, the write keeps waiting until its retry timeout runs out. The writes after it keep being attempted too. Cancelling should end a waiting UDP write at once, and the UDP link should refuse further writes until it is opened again, so that stopping a transfer feels immediate.

UdpLink::writeByte handles a full socket buffer in two ways. On POSIX it polls the socket for POLLOUT for up to the time left before the retry timeout. On ENOBUFS it sleeps in short steps. Nothing outside the link can cut that wait short, so a cancel from another thread has to sit out the whole timeout. A lock-based flag would not work, because the waiting write holds the link. So I am giving UdpLink a WakeSignal member and a cancelWrites() that only raises it. That is safe to call from any thread. On POSIX the poll also watches the signal's handle and returns false when it fires. On Windows, and in the ENOBUFS loop, the retry loop checks isRaised() before each wait.

Every write after a cancel has to fail until the next open, so open() clears the signal after close(). SerialLink needs the same treatment. The manager forwards cancelWrites to both links. The transfer callers pass it to issueTransfer. A test should check three things. A write blocked on a full buffer returns false promptly after cancelWrites. Later writes fail without waiting. A fresh open restores normal writes.